The property test for reading written numbers asserts that the rewritten text is never longer than the input. The reader does not promise that, so the check can fail on input the reader handles correctly. The test should check only what the reader guarantees: it reads its own rewrite alike, a foreign number keeps its digits after the '+', and no number gives nothing. The test file should also match the project's formatter.

In AnyTextGivesNoKeyOrTheKeyOfDigitsItHolds, each random text is read. The test then asserts `rewritten.size() <= text.size()` before checking ReadsAgainAlike and the per-kind shape of the rewrite. That length bound is not part of the contract. A foreign number's rewrite starts with '+', and only the part after it has to appear inside the text's digits (fullwidth digits are folded to ASCII first). So a text of bare digits with no '+' could probably come back one unit longer and trip the assertion even though nothing is wrong. For the foreign case, the containment check already bounds the rewrite to the digits plus one, and for the non-number case the rewrite must be empty. For the Chinese-number branch further on, I still need to look at whether anything relies on the length bound. I will drop the assertion rather than loosen it to "+1", because a looser bound would still state something the reader never promised.

The rest is formatting. The foreign-number ternary currently breaks after a trailing `!=`, which the formatter would not produce. I will rewrap it so the condition and both arms each sit on their own line. I will also align the `"foreign"` arm of the NumberKind ternary in ReadsEveryRowOfTheWrittenNumbersTable with the arms below it. Neither edit changes what is checked. The remaining assertions still pin down ReadsAgainAlike, a zero key outside Chinese numbers, '+' plus contained digits for foreign numbers, and an empty rewrite otherwise.